If the user picks a note in the list while the editor page is still finishing its first load, that note appears briefly. Then the page's own load step overwrites it with the note the editor held before. Anything typed into the chosen note can be lost or land in the wrong note. A choice made during loading should be shown once and stay in place. The page should be unlocked for that note only.

Today webViewDidFinishLoad sets the placeholder text first and then calls NoteSaver::pageDidLoad, which simply calls showHeld. Each script sent to the page turns the main loop, and a selection change can arrive there. At that moment NoteSaver is not busy, so select shows the new note right away. The rest of pageDidLoad then puts the previously held HTML back over it. My plan is to treat the load like a switch. pageDidLoad marks the saver busy while it shows the held note, so a choice made meanwhile is queued as a pending selection. Afterwards it clears busy and calls takePendingSelection. I prefer reusing the existing pending-selection path over guarding showHeld separately, because select already knows how to wait. There is an edge case: the page may reload while a switch or alert is under way. I want to remember that with a new flag and replay pageDidLoad from takePendingSelection, but only when no selection is pending, since the next select puts its note into the freshly loaded page anyway. The view controller should call pageDidLoad before setting the placeholder, so the note is in first. A debug log in select helps the program tests.

The unit test drives finishLoad with a responder that chooses note 1 on the first script. It then checks that no setHTML is sent after setEditable(true). It also checks that the page ends with note 1's HTML and that the editor holds note 1.